Under some window managers (openbox, for one) the game's menus and dialogs open behind the full-screen black background frame, or without the keyboard focus. Clicking that frame or its task bar entry also buries whatever is in front of it, and the borderless frames leave the desktop's panels showing over them. Menus, dialogs and the game window should always come up in front with the keyboard, and the background should cover the panels.

Today the platform header offers helpers to place, minimise and take close requests from windows. The game window is shown and then Raise()d, and menus rely on wx's own showing. Under a window manager, a raise or activation with no timestamp, or one stamped with the player's last input, can be refused as focus stealing. So the menu stays under the background frame. There is also a race: the manager may map the background frame after a menu has gone up, then focus it and stack it on top. A borderless frame sized to the screen is still an ordinary window to the manager, so panels stay above it.

I'll declare four helpers. One presents a shown top-level window through gtk_window_present_with_time, stamped with the X server's current time; with no window manager, GTK raises the window and sets the focus itself. One waits, up to a timeout, until a window is really viewable. One presents a window each time it is shown. One asks for _NET_WM_STATE_FULLSCREEN before showing, spanning all monitors for the background frame. The window manager check in PfMinimiseFrame becomes a shared helper.

Callers need updating: the dialog and menu constructors, ShowFrame waiting for viewability, ResumeGameDisplay re-presenting the current menu, and the background frame's activate handler handing the focus back. A hidden window must be left alone. A test should check that a menu shown over the background ends up on top with the focus, both with a window manager and without one.